Footnote definitions nested on one line sometimes get the wrong label. With "[^f]\n[^[]:[^f]:r", the definition of f sits inside an outer one whose label "[" no reference can name. The formatter should keep that text as it is, only putting a blank line after "[^f]". Instead it can attach a label to f's definition that does not belong to it, so the reference to f no longer matches its definition. Each definition should be named by the label that actually opens it on its line, whatever else the line holds.

Today `nameFootnotes` finds each definition's label by position. It groups cmark's definition nodes by start line and sorts their start columns. A definition's depth is its index in that sorted list, and that depth is used to index into `footnoteLabelsOpenedOnLine`, which lists every label the line opens, outermost first. This only works if cmark's definitions on a line match the scanner's labels one to one. In the failing case that probably breaks: cmark may make no node for "[^[]:", or treat it differently from `labelsDefinedOnLine`. Then f's definition has depth 0, gets the first scanned label, and is named "[" instead of "f".

I don't want to fix the counting by making the scanner agree with cmark on every odd label. I'll use the column cmark already gives. A definition node starts at the column where its own text begins, so the label that opened it is the innermost one whose opening lies before that column. I'll replace the list-returning helper with `footnoteLabelOpenedBefore(line, column)`. It walks the labels defined on the line and keeps the last one whose 0-based `from` is less than `column - 1`, since the column counts from 1. Both are byte positions on the raw UTF-8 line, which I think is consistent with cmark's byte columns, though that needs a check. When nothing qualifies, the helper returns empty, and the existing fallback still applies: the first "[^...]:" on the line, taken by the regex.

The per-line hash, the sort and the `lower_bound` go away. So do the `QHash` include and, probably, the need for `<algorithm>` here. The regex becomes a single static before the loop. The header comment needs rewriting to describe the column rule. A text case should pin down "[^f]\n[^[]:[^f]:r" becoming "[^f]\n\n[^[]:[^f]:r". The existing nested cases, such as "[^e]: - [^f]: b" and "[^e]:[^f]:", must keep passing.